When the renderer loses the pixels held in its target textures, as on a device reset, the strip shown with H keeps reusing its cached composed texture. The frame then shows garbage or blank bands until something else changes. The strip should be redrawn after such a loss.

Today copierAvecBandes builds a key with cleDessous and recomposes the texture under the bands only when that key differs from b.cle. A lost render target leaves the key unchanged, so the stale texture is copied as if it were still valid. Nothing in the strip notices SDL_RENDER_TARGETS_RESET or SDL_RENDER_DEVICE_RESET. Polling for those events here will not work, because the program's event step probably consumes them before the frame is drawn. Instead I register an event watch with SDL_AddEventWatch once the font loads. The watch sets an atomic flag, since watches may fire from another thread. copierAvecBandes then exchanges the flag and clears b.cle, which forces one recomposition. While I'm in this code I'll factor the repeated "strip shown" condition into one helper. The watch probably also has to be removed in libererBandeau.

The test should prove that the watch runs even when the events are flushed rather than polled. It pushes a targets-reset event, flushes the queue, and expects exactly one more recomposition, so dessousBandeauFaits goes from 3 to 4. It has to start and stop the events subsystem itself.